The "*Tavrek" entry in the file managers' folder context menus does not always open the folder the user chose. The folder reaches the program inside one encoded command-line tail. A folder whose name contains "," or ">" is split or misread, and a Nemo folder URI arrives still percent-encoded. Each file manager should hand over exactly one chosen folder, and the program should open it unchanged. If the program's own path cannot be written correctly into all four menu entries, the menu should not be registered at all, rather than left half-working.

Today each action runs the command that VerbCommand builds: the quoted program path followed by "/e>%L>%D". For Nemo, Thunar and the Nautilus script, ShellVerbCommand instead wraps the path in double quotes, escapes "\", "\"", "$" and "`", and puts the field code in twice. The program joins its arguments into a tail, and ParseStartCommand picks the folder out of a form where ">" and "," act as separators. A folder name that contains either character therefore breaks apart. I want the folder to travel as its own argv element and never be re-split. So each action starts the program with a folder option and the one chosen folder as the next argument, and the frame opens it whole. Because the program then has to parse argc/argv rather than the joined tail, BeginRun gains an overload that takes an already-parsed StartCommand, while the tail is still passed along for the installer. The old tail-only BeginRun stays and forwards through ParseStartCommand.

Nemo's Exec, Thunar's command (which Thunar runs with sh) and the script are all split the way sh splits words. Putting the program path in single quotes means only "'" needs handling, which is simpler than the double-quote escaping rules, and all three can share one FolderOptionCommand. Thunar's command still has "&" and "<" escaped, because it sits in XML. A Nemo action has no escape for "%", so a program path containing "%" is refused, as is a path the desktop entries cannot carry (IsWritableInEntries). RefusedVerbText gives the message for that case, and FolderVerb then writes none of the four actions.

The parsing has edge cases. Nemo passes a URI, which should be decoded only when it is a whole local file:/// URI with valid escapes. "file:///t/50%" and "file://host/t" stay as they are. The folder option with no folder after it, or with more than one, falls back to being a document path. The old folder form should only start at "/e>", so that documents such as "/etc/x.tvk" are not read as folders. Tests should pin all of these rows, plus the text of the actions and the refusal.